The hostile-text vCard test writes the fixture in all three styles and reads the files back through vobject inline. Other tests probably need the same write-all-styles-and-read step. That setup should be shared, so each test stays short and the steps stay the same everywhere.

In HostileTextReadsBackUnchanged the test makes a ScratchDirectory. For each of VCardStyleStandard, VCardStyleAddressBook and VCardStyleEntourage it writes Write(fixture, style) to "style<N>.vcf". It then calls ReadWithVobject on the list of files and asserts ok, printing the read output on failure. The assertions after that depend on the file names style0.vcf, style1.vcf and style2.vcf showing up as prefixes in the read output. Any shared helper has to keep that naming exactly.

I'll move this into a helper, ReadEveryStyle(fixture), that returns the read string. It has to keep the ok check. An ASSERT inside a helper only returns from the helper, so the helper should be void with an out-parameter, or use ADD_FAILURE, or the callers should wrap it with ASSERT_NO_FATAL_FAILURE. I still need to look at that. The scratch directory can go out of scope inside the helper, because the content is already in the string. Other tests that repeat this loop should probably switch to the helper too, which I'll check.